The version-reporting source file does not follow the project's formatting style, and neither do several sibling files across the Windows-API shim layer. Short guarded returns are split across two lines. Some long conditions and calls break at awkward points. Elsewhere, one-line function bodies, the spacing of brace initializers and namespace closing comments are also inconsistent. I want this file brought in line with the shared style so that later diffs stay small and reviewers can focus on real changes. Behaviour must not change at all.

In this file, IsWindows7OrLater and IsWindowsVistaOrLater each open with a guard that checks IsWindows81OrLater and returns true. That guard is written as a condition on one line and the return on the next. The style used elsewhere puts such a short guarded statement on a single line, and the neighbouring UI-helper, enumeration-mapper and message-id files are being brought in line with that at the same time. GetVersionExW has a null-or-bad-size check that breaks right after the first operand of the or. The wrapping style prefers to keep the null test on the first line and break inside the parenthesised pair of size comparisons, lining the second comparison up under the first. In VerifyVersionInfoW, the build-number Holds call runs past the column limit. It should wrap after the first argument, the same way the platform-id call just below it already does.

I am keeping this to whitespace and line breaks. Every token stays where it is: the comparisons against sizeof(OSVERSIONINFOW) and sizeof(OSVERSIONINFOEXW), the ERROR_INSUFFICIENT_BUFFER path, the major and minor version tests, and the static_cast<long long> subtraction from ReportedBuild. I am not touching operator grouping, because the added parentheses in the size check are already there and only the break point moves. The other files get the matching treatment. Single-statement function bodies go onto their own lines in braces, brace initializers lose the space before the brace, and namespace closers get two spaces before the comment. Long expressions are rewrapped to fit the limit.

Since nothing semantic changes, a test does not need new cases. The existing version and VerifyVersionInfoW tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the build produces identical behaviour.